The vertical position of text in converted pages drifts from the source. Blank space between bands of columns or tables is worked out at render time from baselines and a rough text height. It is scaled by a page-wide factor and written as whole-point filler lines in steps of ten. Gaps under a point are dropped. Paragraphs inside a band get their own fillers. The errors add up, so lower bands slide up or down on the page. Every paragraph's first baseline, and every band, should land where the original page has it, measured from the top margin.

Today the page's Render keeps two running values, prevBottom and prevLastY. For each section after the first it calls RenderGapBefore, but only when section.Rect.Top and prevBottom are both non-zero. RenderGapBefore finds the topmost line of the band with FirstLine. It subtracts the previous band's LastBaseline and fmt::MaxTextHeight of that first line, multiplies by GapScale, and writes the result only if it is at least 1. fmt::RenderGap then rounds to whole points and emits fillers of 10 plus a remainder. So the gap is estimated from text height rather than from where a word processor actually puts the line. Rounding and the 1-point cutoff throw away small amounts. Any error made above a band carries into everything below it.

The fix I want is to stop guessing at render time. Layout should run once as a word processor would stack exact lines. A placement pass, PlaceVertically, walks the sections from the top margin with a running pen. It assigns each paragraph a space before, so the first baseline sits at a fixed share of the line spacing below the line's top. It records on each band a GapBefore for the blank above a table or a set of columns. The page's Render then only needs to call RenderGapBefore for every section, including the first, and write section.GapBefore. FirstLine, LastBaseline, the running values and GapScale all go away. There is an alternative that keeps the baseline arithmetic here and just makes it finer, but a render-time estimate can never see the space-before the paragraphs above already consumed. That is why the placement belongs in one layout pass.

Other parts have to move with this. TkwFormatterHSection gains GapBefore and TkwFormatterPage loses GapScale. fmt::RenderGap writes the whole height as one blank line, capped at 10 times kMaxFillers and skipped below kMinGap. SetLineSpacing no longer adds fillers above the page's first line. The older SectionGap and LastBaselineOf helpers in the layout code disappear. Spacer paragraphs are probably stripped from column output during placement. When PageSettings is null, PlaceVertically returns without resetting anything, so GapBefore probably stays at its default of 0 and nothing extra is written.

Tests should check several things. A paragraph's first baseline lands at its page Y for bands separated by small, fractional gaps. A table or column band gets exactly its GapBefore above it. Overlapping one-line paragraphs get shrunk spacing rather than a negative space before. Very large gaps are capped.